The test sources don't match the project's clang-format style. Small structs are crammed onto single lines, case lists pack several entries per line, lambdas open their braces on the next line, and trailing comments are padded into columns. Anyone who runs clang-format over these files gets a large, noisy reformat mixed into whatever they meant to change. I want the test files brought into line with the formatter so future edits produce clean, focused diffs. The hand-aligned lookup tables, which read far better as grids, must keep their layout. Test behaviour must not change at all.

In their current form the tests use a compact style that clang-format rewrites. Helper types such as `Layout`, `Case` and the anonymous struct in `AlgorithmIndicesOutsideTheListCountAsClassic808` are declared on one line. Case arrays like the truncation cases in `RawValuesTruncateIntoSixteenBitsAndClampOutsideTheUnitRange` pack up to seven initialisers per line. The `set` lambdas in the routing and modulation tests put the opening brace on its own line. The comment after `set ("voice5_mod_type", 1.0f)` is padded to line up with its neighbours. None of this is wrong, but it differs from what the formatter emits. Whoever next formats a file they touched would drag all of it into an unrelated change.

The fix is to accept the formatter's output for the ordinary code. Structs get one member per line, case arrays get one entry per line, lambda braces move onto the capture line, the ternary inside the expected-slot computation takes the continuation indentation the formatter picks, and the comment alignment collapses to a single space. These edits are mechanical and should be left exactly as the tool produces them. If I tweak them by hand, the next run just undoes the tweaks.

Some code really is better laid out by hand. The `layouts` table in `EveryKindAndVoiceFillsItsSlotsFromTheNamedControls` lines up each kind range with its three voice rows, and reading it as a grid is the point of the test. The same holds for the 16-by-3 engine id table in the single-module engines test. The `requires`-expression helpers `hasSendToMainSmoother` and `hasModuleMirroring` are also kept as they are. For these I fence the region with clang-format off and on markers instead of letting the tool reflow them. The alternative would be loosening the style configuration to tolerate short one-line structs and packed initialisers, but that would keep the inconsistency everywhere instead of limiting it to the few spots that justify it. I keep the guarded regions as tight as possible, wrapping only the table or the template declarations, so the struct definitions next to them still follow the house style.

The same pass covers the other test files: the processor bus-layout and gain-ramp cases, the dirty-settings cases, the expected-parameter rows, and the single-module processor and engine cases. They get identical treatment so the whole test tree ends up consistent. In one spot the formatter joins a short case list onto a single longer line rather than splitting it. That is simply its output under the configured column limit, and I accept it instead of fighting it.

There are a few edge cases to check. Moving a struct's members onto separate lines must keep the member order, because the brace-initialised case arrays depend on positional order. Likewise the `std::numeric_limits<float>::quiet_NaN()` entry and every expected value have to survive unchanged as the arrays are reflowed. The off/on markers must come in matched pairs so the formatter doesn't silently skip more of a file than intended.

Since no logic changes, verification is about sameness. Every test should compile and pass exactly as before, with the same number of cases per table. Running clang-format over the files afterwards should produce no further edits, which is what shows the goal was met.